The registry code carries its own hand-written UTF-8 decoder for stepping through names code point by code point. The project already has shared UTF-8 validation in its platform layer, and the storage backends are being moved onto shared helpers in the same way. Two copies of the well-formedness rules (overlong forms, surrogates, the upper bound, truncated tails) can drift apart, so the registry should use the shared rules and keep only the code point assembly. What it accepts and rejects, and the values it returns, should not change.

Today `next_code_point` works out the sequence length from the lead byte itself. It accepts C2–DF, E0–EF and F0–F4 as leads, narrows the range of the second byte for E0 (no overlong forms), ED (no surrogates), F0 and F4, checks that the whole sequence fits in the text, and checks each continuation byte while it builds the code point. All of the validation half is generic UTF-8 logic. The only part that belongs to the registry is turning the bytes into a `char32_t` and moving `i` forward.

I want to call `platform::utf8_sequence_length(text, i)` and treat 0 as malformed. Once that says the sequence is valid, decoding needs no more checks. I mask the lead byte's payload bits by length with a small table (0x7F, 0x1F, 0x0F, 0x07), so ASCII goes through the same path as a length-1 sequence, and then fold in the low six bits of each continuation byte. A thin wrapper is better than dropping the registry's function altogether, because callers still want the code point and not just the length. I still need to confirm that the shared function matches the old rules exactly: it returns 1 for bytes below 0x80, it rejects C0/C1 and F5 and above, it applies the E0/ED/F0/F4 second-byte limits, and it returns 0 when the sequence runs past the end of the text. If it does not, the table lookup or the reads at `text[i + k]` would go wrong.

Tests should cover ASCII and each length at its boundaries, and check both the decoded value and how far `i` advances. They should also cover rejection of a lone continuation byte, C0 and C1, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), F5, and a valid lead that is truncated at the end of the string.